Calling Find or begin/end on a temporary CJsonObj and keeping the returned pointer or iterator past the statement reads freed members, and no compiler warns about it. We want clang to flag such dangling results. The compile-fail tests should also cover these cases, so the diagnostics cannot quietly stop working.

Today the compile-fail test file has groups 1 to 4, which reach into a temporary through the deleted rvalue overloads of operator[] and At. Find and begin/end are const member functions with no ref-qualifier, so they still work on a temporary. That is on purpose: `MakeResult().Find(u"data") != nullptr` is a reasonable use within one statement. I won't delete those overloads. The header instead marks them with a lifetime-bound annotation, which should make clang's -Wdangling catch a pointer or iterator kept beyond the statement.

That warning is probably compiler-specific: the header comments name clang's -Wdangling. So the new groups only fail on clang, and the CTest cases in tests/json/CMakeLists.txt probably need to register groups 5 and 6 only under clang, with -Wdangling promoted to an error. That registration still needs a check. Group 5 keeps the pointer Find returns on `MakeResult()`, and group 6 keeps `MakeResult().begin()`. The header comment should say which groups fail for which reason.